When a report is printed and something goes wrong, the caller gets only a message string. An unattended run cannot tell whether the spooler is down, no printer is set up, or the printer refused the job. Worse, a job the spooler takes and the printer cancels a moment later, for example because it cannot do the paper size asked for, counts as printed, and nobody hears of it. Every job also asks for JIS B5 whatever the report uses. Failures should say what kind they are. A run nobody watches should be able to wait for the job's real outcome. A windowed run should be told later if the job is cancelled.

Today `ReportPrinter::print` resolves the printer, runs the report, and wraps the result in a `platform::PageDocument`. That wrapper has a `paintPage` callback and a `pdfBytes` callback, and it goes to `platform::printDocument`. Once the spooler accepts the job, the run is done. A `notPrintingNow` note for a stopped queue is shown once, and the run still returns success. Every failure goes through `fail`, which shows the text and returns `Status::failure(text)` with nothing else attached. `resolvePrinter` does the same for three different causes: spooler unreachable, no printers installed, and bad index or missing default. The page range is clamped here as well, and the "no pages" message is produced here.

Errors need a kind. I will give `fail` an `ErrorKind` parameter that defaults to `Other`. `resolvePrinter` will tag its failures as `SpoolerDown` or `NoPrinter`. The submit path in the printer service will work out whether the spooler, the queue, or the queue's refusal is to blame, so I pass its kind through. A bare `Other` from submission I map to `PrinterRefused`, because by that point we know a printer exists and the spooler answered.

I will drop the page-painting route and submit a PDF directly through `PrinterService::submitPdf`. `ReportRenderer::pdfBytes` already takes the first and last page and returns a `Result`. That means the range clamping and its empty-range failure probably belong there now; I still need to check that its message reads well to the user. The PDF has to exist as a file for the spooler. I put it in a `QTemporaryDir` built from a template that carries our pid, so a later start can clear folders left by a killed print without touching one another running copy is still using. I write it with `writeFileAtomically`. If either step fails, the message says that nothing was printed.

Media should come from the document (`run.document->jobMedia`) instead of the hard-coded JIS B5 option in `jobOptionTexts`. For the same reason, `printableMargins` should stop returning zero whenever the queue does not report JIS B5. I add a small `paper()` helper and return its margins as they are. I still need to confirm that `QueuePaper` defaults to zero margins when the paper is unknown.

The new behaviour splits on a wait setting in the printer settings. When waiting, a job stuck in a stopped or held queue fails as `PrinterRefused`, because an unwatched run has in fact printed nothing. Otherwise the run blocks on `JobWatch::waitForFate` and returns that result. When not waiting, the held-queue note is shown and the run succeeds as before. A job that goes through is handed to `JobWatch::follow`, which shows a message if the printer later cancels it, so a window does not freeze. The job-status query in the service needs to return `job-printer-state-message` along with the state, so the watcher can say why a job was cancelled.

Tests need to check the error kinds: `SpoolerDown` in the no-spooler case, `PrinterRefused` for a rejecting queue, and `NoPrinter` for an index past the list. The main new test sends a B5 request to a driverless A4 test printer that cancels it, and runs in both modes. With waiting on, the run fails as `PrinterRefused` and shows exactly one message. With waiting off, the run succeeds with no message, and one message arrives later while events are processed. In both modes the message names the queue and says the job was cancelled. The test should skip when no driverless printer exists, unless the environment says CUPS is required.